The headers are being reorganized into new folders. Plain helpers such as language files, formatting and ini handling move to base. Program state and startup move to program. Reusable widgets move to widgets. This test file still includes the old shell/ and ui/ paths, so it will not build. Its includes need to point at the new locations.

This test file includes shell/language_file.h, shell/program_state.h, shell/startup.h, ui/format.h, ui/ini.h, ui/type_ahead_widget.h and ui/unit_box_widget.h. Under the new layout, language_file, format and ini are in base/. Program_state and startup are in program/. The type-ahead and unit-box widgets are in widgets/. Main_window stays in shell/. The fix is only to change the include paths. I don't touch any code, and there is no need for shim headers at the old paths. The other test and source files are being updated the same way.

While I'm editing, I'll put the include block back in alphabetical order so it matches the sibling files. That means screen_reader.h and shell/main_window.h shift position. Header order shouldn't matter as long as each header includes what it needs, but that is worth checking once everything is built. Nothing changes at runtime, so no new test is needed. The check is that the whole test suite compiles and passes as before.